The result pane now lets you type a name to jump to its line, and Ctrl+F finds any text with F3 for the next match. The tooltips say nothing of this, so users won't discover it. Each list command's tooltip and the pane's tooltip should mention these keys, and the tooltip test should check for them.

The tooltip test loops over the first eight tips. For each it checks "press Enter on it" and an "Alt+" accelerator. It checks the pane tip, at std::size(kButtons) + 1, for "Shift+Enter", and the sheet tip for "Ctrl+Shift+C". Now the tooltip code appends one shared line about type-to-jump, Ctrl+F and F3. It goes on each list button, the enchantment button and the analyze button. The pane gets its own wording, "Type a name to jump to its line; Ctrl+F finds any text, F3 the next."

The test should cover both kinds of tip without copying whole strings. The eight list tips contain the lowercase phrase "type a name to jump". The pane's tip starts its sentence with a capital, so there I check for "Ctrl+F" and leave the existing Shift+Enter check as it is. Checking substrings keeps the test from breaking when the wording is tidied later, but it still catches a button that was left out of the new line.